The thread-start test, which runs gstboot with too little address space for a thousand thread stacks, still shows up as a skipped test in AddressSanitizer builds, where it can never run. It should not be compiled at all under the sanitizer, so those runs list only tests that can actually run. Normal builds must keep the test exactly as it is.

Today Threads.ThoseThatCannotStartAreDoneWithout is always compiled. Inside its body, an #ifdef on GSTBOOT_UNDER_ASAN calls GTEST_SKIP with a message about the sanitizer's shadow memory. The real body sits in the #else branch. So under ASan the test is registered and reported as skipped, even though the limited address space it depends on can never fit ASan's shadow memory. A permanent skip in those reports is noise, and it hides which skips actually mean something. I'll move the guard outside the TEST macro, as #ifndef GSTBOOT_UNDER_ASAN, so the whole test is left out under ASan. I'll also move the explanation from the skip message into the comment above the test, because nothing prints at run time any more.

Nothing else changes. In normal builds the body is identical: it compares one thread against many, checks that "threads could be started" appears in many.err, and checks the directory listing. I'll check that the #endif comes after the closing brace, so the FailingScorer class below stays outside the guard. I'll also check that no helper used only by this test becomes unused under ASan and triggers warnings. No new test is needed. The checks are that an ASan build no longer lists the test and a plain build still runs and passes it.